A sound's playback frequency changes abruptly, probably with an audible step, when it is changed mid-play. The new frequency should be reached smoothly over one mix block. Once that glide is over, the pitch and speed should still double exactly as before.

Today the DoubleFrequencyDoublesThePitchAndTheSpeed test counts zero crossings and measures the 800 Hz tone level over the same stretch of the left side, starting at 500. That works only because the new rate applies at once. I am making the mixer glide from the old rate to the new one across one block. The first kBlock of that stretch then holds a tone that is still sweeping up. Its energy is spread below 800 Hz, so the ToneLevel reading would probably fall short of the 8000 ± 200 the test expects.

The simplest fix is to start the level window kBlock later, after the glide has settled, and add a message that says so. I keep the zero-crossing count over the original stretch. A one-block sweep changes the count only slightly, and the ±8 tolerance around 800 should still cover it, though I need to check that it really holds. I will not widen the level tolerance. That would hide a wrong steady-state rate. The test should pin that the rate is exactly doubled once the glide is done.